Saving an export (Excel, XML, text or HTML) writes the file in its own way, separate from how report templates and data-file copies are written. Each place words its errors differently and may leave the disk in a different state when something goes wrong. Exports should follow the same rules as every other file the program replaces. The old file stays until a complete new one is ready. A failed or cancelled write leaves nothing behind. The message names the file and, when the disk is likely full, says so. Users then get one predictable outcome wherever they save.

Right now the export code writes through a QSaveFile in WriteSaved. It opens with WriteOnly, hands the QSaveFile to a per-format writer, calls cancelWriting on a short write and then commits. SaveError turns the QFileDevice error code into one of four Chinese messages: a folder-level message for open or permission errors, a disk-full message for write or resize errors, a replace message for rename errors, and a generic fallback. The template saver does its own QSaveFile dance with its own wording. The data-file copy code has its own TempSlot, which syncs the temp file, renames it and syncs the folder. So there are three implementations of "replace a file as a whole", each with different guarantees and messages.

The plan is to move all of them onto the shared AtomicFile in core/data/safefile.h. Here WriteSaved constructs an AtomicFile, calls open() with no mode, passes file.device() to the writer, calls cancel() on a short write and commit() at the end. The writers stop depending on QSaveFile. WriteBytes and every lambda in XlsxExport and ExportTable take a plain QIODevice&. I still need to check that XmlExport accepts a QIODevice& too. If it is declared on QSaveFile it has to change, and the XML stream writer only needs a device anyway.

SaveError shrinks a lot. I keep one case that is specific to exports. When the helper reports diskFull(), I still say the disk may be full and name the path, because that is the most likely cause a cashier can act on. Otherwise I pass file.errorString() through unchanged. That only works if the helper's error text already names the file or folder and reads as a sentence to a user. I need to confirm this in safefile before relying on it, since the detailed folder-permission wording goes away here. I could have kept the switch over error codes by exposing a QFileDevice::FileError from the helper. But that would duplicate classification the helper should own, and the template saver would drift again.

The edge cases remain the same ones WriteSaved already guards against. A full disk can accept part of a write without raising an error, so the size check and the cancel-then-Fail path stay, and cancel() must remove the temporary file. If open fails because the folder is missing or read-only, nothing should be created. If commit fails at the rename, the existing export has to stay untouched. The Excel path builds the workbook elsewhere first and checks it with WorkbookComplete, then only copies bytes through WriteSaved, so it needs nothing beyond the lambda type.

Tests should check several things. Exporting each format to a fresh path produces the expected content. Exporting over an existing file replaces it completely. Exporting into a folder that does not exist raises a UserError starting with 导出失败 and leaves no stray temporary file. A simulated short write leaves the previous file byte-for-byte intact. If I can fake a disk-full condition, the message should carry the native path and the disk-full wording.